Two display problems in the chat window. When a saved transcript is restored, it arrives as one block of many entries, and those entries do not each become a single paragraph the way entries appended one at a time do. That costs memory and should match the per-entry layout, while the text still shows, reads back and copies unchanged. Separately, the message box sizes itself to its message alone, so a short message leaves the title bar too narrow and the window manager cuts off the caption. The whole caption should always show beside the title bar's icon and close box.

AppendText converts the text with ToDisplayText and checks EndsAsOneParagraph, which is true when the display text both starts and ends with a break. In that case the final step of AppendDisplayText turns only the closing break into a line separator, so one entry, "\r\n...\r\n", stays one paragraph. A restored transcript comes in as one append of many entries. Each entry's closing break followed by the next entry's opening break is a pair of "\n" in the middle of the string. Those stay real paragraph breaks, so each joint adds an extra empty paragraph instead of each entry holding one. I want three entries at once to give the same block count as three separate appends.

The fix is to walk the display string before the append and turn the first "\n" of every adjacent pair into QChar::LineSeparator. The last entry's closing break is left to the existing final step. This is done only when oneParagraph holds, so text that does not open with a break keeps today's behaviour. Because the loop moves forward one character at a time, a run of three breaks, as with an entry that ends in a blank line, turns its first two into separators and keeps the third as the paragraph break before the next entry. That gives "\na", two separators, a paragraph break, then "b". A line separator reads back as "\n", so the plain text is still "\na\n\n\nb\n". The test table should pin down the block count and the read-back text for both of these cases. Since display is now changed in place, it can no longer be const.

For the message box, QMessageBox computes its width from its text, and setMinimumWidth probably gets overridden by its own layout logic. A spacer spanning the full width of the box's QGridLayout, in a new bottom row, is what it honours. The width comes from a new MessageBoxMinimumWidth(caption), declared in the message box header. Title bars differ between window managers, so I estimate: the caption's width in the system title font, scaled by 5/4 for bold captions, plus four "bars", each the title font's height plus 10, to cover the icon, the close box and the margins. It is a heuristic, not a measurement of the real decoration.

A test should open the box and check that its width is at least the caption's width in the title font plus room for the icon and close box. The qobject_cast guard keeps things working if the box's layout is ever not a grid.